The `--json` output of the CLI commands (doctor, sites, the log stream, stats) encodes dates in whatever form the library uses by default, which is probably not the ISO 8601 text that scripts and jq read as dates. Every `--json` output should emit dates as ISO 8601 UTC, the same way in every command.

Each command builds its JSON on its own today. `doctor` and `sites` make a `CodingOptions` with `indent = 2` and call `encodeJSON`. The log `deliver` path and `stats` call `encodeJSON` with no options at all. None of them sets a date strategy, so dates come out in the library's default form. The human output of `deliver` already prints `entry.timestamp.iso8601()`, so the JSON path is the only one that differs.

I could set `options.dates = DateStrategy::iso8601` at each call site. But four copies of that would drift the next time a command gains `--json`. I'll instead add one small template, `scriptJSON(value, pretty)`, next to `Arguments`. It fixes the ISO 8601 strategy and turns on an indent of 2 only when `pretty` is set, so `doctor` and `sites` stay indented and `deliver` and `stats` stay compact. This needs `vesk/Json.hpp` to be included in this file. The other files that call the helper also need it in scope, and that wiring still needs a look. A test should check that a timestamp in each command's JSON parses as ISO 8601 UTC. It should also check that the compact outputs stay on a single line, which matters most for `deliver`, since it emits one JSON line per entry.